Sync All should cope when the account lists the same terminal id for two terminals. Today it can sync both under one id, so they overwrite each other's state and card. The run should still sync every other terminal, report the shared id once, and record the problem in that id's state, without connecting to either terminal.

Sync All is about to treat a repeated id as a fault. Any terminal whose id appears twice gets no connection and is reported instead. The existing SyncDevice tests build their record lists from the device() helper and never set an id, so probably every record shares the helper's default. In TheAllDevicesRunGoesOnPastRecordsThatCannotBeSynced, the bad port, the huge port, the missing address and the final good terminal would all collide with the first record. The test would then check the duplicate rule, not the bad-record handling it is named for. SyncsAllTerminalsUpToTheParallelismAtOnce has the same problem.

I give each record its own id inside these tests: 2 to 5 after the first record, and i + 1 in the parallelism loop. The non-object entries (42, null, a bare string) carry no id and stay as they are. Making device() hand out fresh ids itself would be tidier, but other tests probably rely on its default id matching the state they read back, so I keep the change local. The new service test should pin down that the shared id is synced by neither terminal and is reported once, while the other terminal still syncs.